When a client's token wait is cancelled after its timer has already fired, the queued wake can still run and act, so a stale wake can resume or pause a client that was meant to be left alone. The stale-wake test should catch this reliably and actually stop when it cannot stall the worker threads. The keep-alive pause test should also check how long delivery is held back, not only that nothing arrives in the first half-second.

Cancelling the token timer only calls cancel on it. If the timer has already expired, its completion is already queued, and the cancel does not stop it from running. So a wait that should be dead can still act. In `cancel_token_timer` I bump `watch_generation_` so that any wake from an earlier generation sees it is stale, including one that has already completed. That is probably better than tracking whether the timer fired, because the generation check covers both the pending case and the already-queued case. The `StaleWake` test sets this up by holding every player work service while the 1 s peer watch expires. Once released, the reactor runs first and queues the timer completion behind whatever was posted meanwhile. That ordering is worth a comment. The test's `hold_work` lambda used `ASSERT_TRUE` inside itself, which only returns from the lambda, so a failed hold let the test run on unstalled. I make it return a bool and assert at each call site, for both holds.

In the keep-alive allowance test, the check that nothing was forwarded within 500ms says little about the pacing. I time the send and, after `expect_forwarded(1)`, require at least 900ms to have passed. With keep-alives that is at least 7 more units at 6 a second; without, 4 more tokens at 4 a second. The send call itself collapses into one conditional on `c.keep_alive`.